Code that brace-initializes a `Shift` or a `CashSummary` and sets only some fields draws missing-field-initializer warnings, which may fail a strict build. Every member of both structs should have a stated default, so partial initialization compiles cleanly and the omitted fields get a known empty value.

In `Shift`, `id` and `employeeId` already default to 0, but the other members have no initializer. That includes the `QDateTime`, the `Money` amounts, the optionals, the comment and `closedBy`. `CashSummary` has no defaults at all. When a caller writes something like `CashSummary{.onHand = x}`, GCC and Clang probably warn under -Wmissing-field-initializers for each omitted member. New customer and receivables code will likely build these structs this way.

I'll give each remaining member an empty `= {}` initializer. Both stay aggregates, and the compilers don't warn about members that carry a default. I prefer this to a pragma, which would also hide real omissions elsewhere, and to spelling out every field at each call site, which adds noise. For Qt types and optionals, `= {}` gives the same empty value as before. If `Money` wraps a plain integer, it now also starts at zero, which I still need to confirm. A test should brace-initialize each struct with one field set and check that the rest come out empty or zero.